Today the install tree can only erase a whole application, not a single installed version. Users need to remove one old version and get back its disk space, and an interruption partway through must not leave that version's directory half deleted.

The install tree's erase removes everything under a base URL and then prunes empty parents through removeEmptyDirectories. There is nothing that targets a single version's directory as given by versionDir. Deleting that directory in place would be a slow, multi-step removal, and a crash in the middle would leave a partial version that looks installed. So I want the same pattern the rest of the tree already relies on. First rename the version directory into a fresh work directory from newWorkDir(REMOVING_PREFIX), which is a single renameOrThrow step. Then call discard on that aside directory. After the rename, the cleanup of an interrupted run probably finds and clears it. If the directory does not exist, the method should do nothing, so calling it twice is harmless.

The registry needs a matching removeVersion that deletes the version's row and its DAEMON_ACTIVATIONS rows. A test should pin down three things. The version directory is gone while sibling versions survive. A missing version is a no-op. A crash at the YDCrashPoint after the rename leaves only a removal directory that the recovery step clears.